Every start of the game or the launcher maps libcurl, along with the TLS, Kerberos and LDAP libraries that come with it, even when nothing will be downloaded. Starting should load none of these transfer libraries. They should come in only with the first download, so ordinary starts stay lighter.

Right now the update driver links libcurl, so the system loader maps it, and everything libcurl depends on, the moment the program starts. That cost is paid even though most starts never fetch anything. The existing HttpGet tests exercise downloads and their limits. They would still pass if the library were linked directly, so nothing holds the line on what a bare start maps. I want the transfer library brought in only when the first download actually happens. Once that works, the linkage for the driver probably needs to change too, and that still needs a look.

For the test, I would run NX_UPDATE_DRIVER_PATH as a child with LD_TRACE_LOADED_OBJECTS=1. That makes the loader list the mapped objects instead of running the program. The test then asserts that the child exits with code 0, that libc.so appears in the output, and that libcurl, libgnutls, libkrb5 and libldap do not. The libc check keeps an empty or broken trace from passing by accident.